When the review display is asked to open a file of another kind, such as a CSV, it empties its windows and says nothing, so the operator cannot tell whether anything happened. The status bar should name the file and say it is not an EEG data file and was not opened. Separately, a long file's first view should reuse the min/max levels that the loader now computes while reading, instead of building them again.

In CWaveDispWnd::LoadWaveFile, a failed load clears the windows and shows a message box only when the result is not kRejected. A rejected file, one of another kind, gets no box, which is deliberate, but it also gets no other feedback. I will keep the box out and add a branch for kRejected. It finds the top-level window with qobject_cast<QMainWindow*>(window()) and puts review::NotAReviewFile(), filled with QFileInfo(path).fileName(), into that window's statusBar(). If the widget is not hosted in a QMainWindow, the branch does nothing. The monitor-window test should open a CSV, check that SampleCount drops to 0, and check the exact status text "readings.csv 不是脑电图数据文件，未打开".

In ShowRecording, m_pWave->SetData now also takes m_recording.TakePyramidSeed(). The seed moves through CWaveDataWnd and CWaveView into the pyramid's Build. Taking the seed empties it, and AdoptSamples or any change to the samples drops it, so a later SetData, for example after a cut, rebuilds the pyramid from the samples.